Starting the viewer with no file still asks the start-up preloader to decode an empty path. The start preload also stays held for the whole session after the first window opens, keeping its budget and decoded picture alive for no use. Preloaded pictures should also report their real load time instead of zero.

Today main builds start_preload with kStartBudget and always calls Want({handed}), even when HandOffPath returns an empty string because no argument was given. The worker then tries to open "" and fails, which is wasted work at start-up. So I only ask for the path when it is not empty. The cache object itself can still exist. It simply has nothing queued.

The other problem is lifetime. The preload is probably handed to the window through options, and it stays in options.start_preload for the entire app.exec() run. By the time TForm1 is constructed, its first open has either taken the preloaded document or the preload is no longer useful. So I reset options.start_preload right after constructing form1, before the window is shown. Dropping the cache in the form's own code would spread this ownership logic around, and main is where the preload starts. I still need to confirm that the form takes what it needs during construction and keeps its own reference if it needs one. I also need to confirm that nothing reads options.start_preload later.

In the same pass, the worker stops zeroing load_timing, and AdoptPreloaded copies from.last_load_time instead of setting it to 0. That way the shown picture keeps the preload's timing.

Tests should check three things. A start with no argument queues nothing. A start with a file leaves options.start_preload null once form1 exists. An adopted document carries a non-zero last_load_time.